During a crawler pass, a page that trickles data or hangs can be asked for again and again. A host that keeps timing out also keeps getting new requests. Nothing caps the total number of pages one pass may request across all its websites, so one bad source can eat the pass. The website crawl should not repeat a page or host that already timed out in the same pass. It should stop the whole pass once a shared request budget is used up. It should also apply the same rules on which addresses a source's pages may reach as the order crawl does.

Today WebsiteCrawl::Fetch counts the ask and then calls FetchCrawlPage directly, unless a test supplies options_.pages. Each call stands alone: it has no memory of earlier time-outs and no limit shared across the websites of a pass. The order crawl is getting a per-pass CrawlRequests object. It remembers the pages that timed out and the hosts that timed out kTimeoutsPerHost times. It also decides, through EnterSource, whether a source's pages may reach local addresses. I want the website crawl to go through the same object rather than keep its own bookkeeping. So the constructor takes a CrawlRequests& and the direct FetchCrawlPage call goes. Run calls EnterSource with the website's address, but only on the real path. When options_.pages is set the fetch never goes through requests_, so entering a source there would do nothing useful.

The budget is an int& owned by the pass and shared by all its WebsiteCrawls. I check it before the asked counter, so a refused fetch isn't counted. It throws FetchBudgetSpent, a plain struct rather than a std::exception. The pass's existing per-website catch of ordinary errors probably won't swallow it, and it ends the pass as documented. The pass code that builds WebsiteCrawl still needs a look, to own the counter and the requests object. Tests should pin down that the budget stops the pass at exactly zero and that a timed-out page is not asked again.